Fast-moving bodies tunnel through thin geometry or sink deep into other bodies, because contacts are only found once shapes already overlap. Contacts left over from before a collision modifier changed a body's shape also linger on the new shape. The engine needs an opt-in continuous mode per body so fast objects stop passing through, while ordinary bodies behave as before.

Right now the near callback just calls btCollisionDispatcher::defaultNearCallback. Contact generation never looks ahead, so a body that moves farther than its own thickness in one step can jump past a thin wall. Stale manifold points also survive RefreshShape, even when a modifier stretched the shape. I want to give each body a per-step travel estimate: linear velocity, plus the velocity the accumulated force adds over h, plus angular velocity times the radius from the centre of mass that holds the whole shape, all multiplied by h. Sleeping or static bodies return zero. The dispatcher then collides with that look-ahead margin. Pairs in which neither body is continuous stay capped at the larger dynamic half-thickness, so their old behaviour is mostly kept and they don't pay the cost of wide margins.

To make that work, NewtonBody needs cached halfThickness and reach. I recompute them in MeasureShape after construction, after SetCentreOfMass, and on both paths through RefreshShape. I also need a continuous flag and a reshaped flag. The reshaped flag makes the callback clear the pair's contacts. Something still has to reset reshaped after each step, and I need to confirm where that happens. Tests should cover three things: a fast continuous sphere that does not pass through a thin static box, a default body that keeps tunnelling as before, and contacts that get rebuilt after a shape change.